Two drawing settings, the LOD profile table and the sections table, take the path of a file, but they are marked only as free text. Anything that describes or edits the drawing options, such as the options window or a machine-readable option list, cannot tell them apart from plain text, so it cannot offer a file picker or label them as files. They should be known as file settings.

Today FigureTextForm has three values: Any, Decimal and DecimalList. The rows for --lod and --sections set no Form, so they keep the default, probably Any. The only hint that they are paths is the OptionValue "FILE" in the help text. I would rather not infer the kind by matching that string. A File value on the enum says it directly, in the table that every consumer already reads. Both rows keep their character bounds of 1 to 4096.

The catch is InFigureSettingRange. It currently reads the text as a decimal list whenever Form != Any, so a File form would send paths through ReadDecimalList and reject them. That test has to name Decimal and DecimalList explicitly. Any other switch or comparison on FigureTextForm, such as the options window or the option-kind mapping, still needs a look so File is handled and not treated as a number. Tests should check three things: an ordinary path is accepted for both settings, both settings are reported with the file kind, and bad input for the decimal forms is still refused.